A new or freshly edited BSRLesion reports its index as -1 to mean "no index yet". The index should be an unsigned count, so an unassigned lesion reports 0. Callers and tests should agree on that value, without signed/unsigned mismatches when comparing it against sizes and positions.

Today the tests expect lesion->index() to be -1 both on a lesion made by BSRLesion::lesionWithType(5) and after the table-edit sequence that changes type, characterization and units. That ties "unassigned" to a negative sentinel, which only works while the index is signed. Other fields such as characterization() still use -1 and stay that way. I am moving the index to an unsigned type, most likely because it is compared against container sizes or used as a position, and a negative value there invites mismatch warnings or wraparound. A new lesion then starts at 0.

I could keep the -1 sentinel, or wrap the value in an optional. But making the default 0 keeps the accessor simple. The catch is that 0 may also be a real first position, so code that now tests for -1 to mean "not placed" needs a look and probably needs another check. The tests should pin down that a new lesion reports 0u, and that edits through the table leave the index at 0u.